The save-and-load round-trip test for seeded container kinds checks that container 10 carries the hidden-reconfiguration flag. Container 10 is the reconfiguration's source, not the reconfiguration itself. The test should instead check that the reconfiguring container carries the flag, and that the source and destination partitions still name the reconfiguration after a reload.

The test seeds every kind, saves, loads, and then compares. For the reconfiguration it checks that container 12 is CT_KIND_RECONFIGURING. The hidden-reconfig flag check, though, looks at container 10. That is probably the source of the reconfiguration, not the reconfiguring container, so the test pins the flag on the wrong object. I'll point that check at 12. I'll also assert that 10 and 11 do not carry the flag, so a model that sets it on every participant fails the test.

The other half of the story lives in the partition records. Through each container's first member I reach its entry in a.table.entries. Those records hold reconfig79, reconfig90 and reconfig91, and I expect them to read 12, 10 and 11: the reconfiguration, its source and its destination. Checking these after a reload confirms that the links survive persistence. A container-level check alone would miss that. I loop over 10 and 11 so both sides are checked the same way. The numbers depend on the seed layout this test already uses, so they need to stay in step with it.